When the flipped qubit in a pair operation is high, the amplitude array splits into only a few long contiguous runs. Work is currently divided among parallel parts whole run by whole run. So with fewer runs than parts, some parts get nothing and others get a whole long run. A high-target gate then fails to spread across the workers and runs far slower than a low-target one. The work should be split evenly among the parts by pair count, whatever the target position, and the results must stay exactly the same.

Right now `pair_runs` counts the runs as `1 << popcount(outer)` and gives each part the runs from `part_begin(runs, part)` to `part_end(runs, part)`. Each run is processed in full, with `j` going from 0 to `run`. The unit of division is a whole run. When `run` is large and `runs` is small, as with a high target, there are not enough units to go round. Parts end up with empty ranges, and the imbalance can be as large as one whole run.

I want to divide the total pair count, `runs * run`, instead. Each part then gets a contiguous slice `[pairs_begin, pairs_end)` of pairs, counted run after run. The slice gives the runs it touches. The first is `pairs_begin / run`. The end bound rounds up, `(pairs_end + run - 1) / run`, so that a partly covered final run is included. Inside each run I clip `j` to `[max(pairs_begin, i*run) - i*run, min(pairs_end, (i+1)*run) - i*run)`. Interior runs stay full, and only the two boundary runs are partial. I could special-case high targets or split by some other rule, but indexing by pairs is uniform and keeps the existing `nth_submask(first, outer)` walk unchanged.

Every loop variant has to respect the clipped bounds. That covers the non-prefetch loop, the small-run loop, and the chunked loop. In the chunked loop the chunk end becomes `min(j_end, j + kChunk)`, and chunks now start at `j_begin`, which may not be aligned to `kLine`. That is harmless for correctness but worth noting. The small-run prefetch walk and its `ahead` advance still step once per run, which stays consistent. When a part's slice is empty, `first` can equal `last` and the loop does nothing. In a boundary run, `j_begin == j_end` cannot happen except in an empty slice. Something to check: whether `part_begin`/`part_end` handle the larger count `runs * run` without overflow. The product is at most the half-state size, so it is probably fine.

Tests should compare results against a single-part run for high targets with more parts than runs. They should cover counts where the part boundaries fall mid-run, with and without prefetch. They should check that every pair is handled exactly once.